Report scripts need three things the workbook cannot do yet. First, they want to hide rows: a hidden row keeps its number, height and cells and can still be written, but it takes no room in the view, in printing or in any export. Second, they want to clear only the texts of a block and keep its formats and merges, so a template can be filled again. Resetting a range today always wipes everything. Third, they want to open a tab-separated text file or an Excel workbook in place of the current workbook. A file that is refused must leave the workbook unchanged.

Today `ResetRange` accepts only `ResetAll` (32) and returns on any other code. For the block it erases every cell entry row by row, then drops every merge that intersects the block. `Sheet` has widths, heights, merges and cells, and nothing marks a row as not shown. I will add a `ResetTexts` code (1). In the same walk it clears each cell's text and erases the entry only if the cell is then default. It leaves merges alone. Any other code should still change nothing.

For hidden rows I keep a `std::set<int>` on `Sheet` rather than setting the height to zero. Zeroing the height would lose the real height and make `GetRowHeight` lie. With a set, the row keeps its number, height and cells. The defaulted `operator==` picks the set up for free. A `shownHeight(row)` helper gives 0 for hidden rows, and the painter, the printing code and the exports will probably need to use it instead of `heights` directly. I still need to check each export path for that. The dump should carry a `hidden` line so saved files and comparisons see the state. `SetRowCount` must trim the set at the new count. Otherwise a row cut off and later grown back would come back hidden.

`HideRows` takes its rows in any order and ignores rows past the sheet and unknown sheets. That depends on `cellBlock`, which uses `QRect::normalized()`, and with swapped corners that moves the corners in by one cell. I will build the rectangle from min and max of the corners instead. This also makes `MergeCells` and `ResetRange` give the same block whatever the corner order. `IsRowHidden` just asks the sheet and answers false for a missing one.

For the imports I only declare them on the class here. `ImportText` reads the format that `ExportText` writes, with a blank line between sheets. `ImportExcel` goes through LibreOffice. Both replace the workbook the way `OpenFile` does and leave it untouched on refusal.

Tests should pin down:
- the corner order and the clipping at the last row;
- the rows cut and regrown;
- that text written after hiding survives;
- that height and row count are unchanged while sheet pixels and row positions skip hidden rows;
- that a text reset keeps bold and the merge while an unknown code is a no-op.